In the main window's Extra menu, "Empirical models" appears but is greyed out and does nothing. It should open the property study wizard on its property page, so users can start an empirical model study from the GUI and not only elsewhere.

Right now TQ5HoofdForm builds the EmpirischeModellen1 action through MaakActie with enabled set to false and connects nothing to it. It was left as a placeholder for later work, and the test CommandsOfLaterWorkAreShownButDisabled pins that state. The property study wizard now exists in cycles/ui/EigStudie.h, so the placeholder can become a real command. I'll enable the action and connect its triggered signal to ToonEigStudie(), in the same style as GeoInfo and BewerkTraKoncPatroon. The lambda captures nothing because the wizard is probably a single global window, not one parented to this form.

Creating, resetting and freeing that window belongs to startup and shutdown (MaakEigStudie, VrijEigStudie, the DatabankGeopend hook), not to the menu. The old test should merge into the list of enabled commands, and it should also check that each one is visible. A new test should trigger the action and check that EigStudie() is non-null, visible and on PagEigenschap, then free it.